Windows that show the processor's values, such as delay, mixer, dynamic bass, noise gate and the others, should close whenever the link state changes. Today only the delay and mixer windows close, and only at shutdown. A window that outlives its link shows stale values and can write them to the wrong processor.

Today shutdownLink only deletes DelayDlg and MatrixSettingDlg, and it finds them among the window's children. The other link-bound dialogs are missed. I want one list of link-bound top-level windows that every link-state change closes. DelayDlg is a problem here. Its reportRefusal casts parentWidget() to QuelmoAudio and calls reportRefusedEdit, and it probably falls back to an error box of its own. That ties the dialog to the main window's header and to the window's lifetime. I'd rather it emit si_delay_refused and let on_DelayBtn_clicked connect that to reportRefusedEdit.

With that, DelayDlg no longer shows an error title. The "错误提示" title then only needs an English translation in the QuelmoAudio, DevSceneDlg and UpgradeDlg contexts. So the translation test must drop the DelayDlg row, or it would look for a string the dialog no longer has. The link-failure tests should pin down that each link-bound window closes when the link is lost, by unplugging or by silence, and that none can be opened while a link is being read.